The "keep a backup once" rule exists twice today. Workspace file edits have their own copy in an anonymous namespace, and package repacking has a near-identical helper. Both should use one shared routine, so the first original is preserved the same way for plain workspace files and for packages. That way a fix or change to the rule happens in one place.

Today the edit path's KeepBackupOnce sits inside the anonymous namespace. It takes the file and the already-read original bytes and writes them to file + kBackupSuffix with WriteFileAtomically, unless that backup already exists. The package code has KeepPackageBackupOnce, which does the same existence check but copies the file on disk with CopyFileAtomically. The two differ only in where the bytes come from. I make one version public and drop the other. The copy-based form fits both callers: a package caller has no bytes in memory, and in EditWorkspaceFile the backup is taken before the edited bytes are written, so the file on disk still holds the original.

So KeepBackupOnce moves out of the anonymous namespace and loses its original parameter. It is declared in the workspace-edit header with a comment. The package source includes that header, deletes its private helper and calls KeepBackupOnce on the absolute package path. EditWorkspaceFile stops passing original. Tests should check three things for both callers: the first call creates a backup identical to the original, a second call leaves an existing backup untouched, and a copy failure returns false with a problem naming the backup path.